Our dialogs can't really be driven from the keyboard the way their Windows originals can. Tab and Shift+Tab should visit the tab stops in template order and wrap. A radio group should be entered at its checked radio, and the arrow keys should move round the group, checking each radio reached. An edit reached by keyboard should have its text selected, but not one reached by a click. A field refused on OK should get the focus with its text selected. The default-button look should follow a focused push button. Without all this, keyboard users fill in forms awkwardly.

Right now the dialog builds each control from its template entry and installs itself as the event filter on every widget. It keeps an id-to-widget map and arranges group boxes and radio groups, but nothing imposes Windows keyboard rules. Focus movement is left to Qt's own focus chain. That chain follows creation order and knows nothing of CS_TABSTOP or CS_GROUP, so it probably stops on radios that carry no tab stop. It also has no idea that a group should be entered at its checked member. The default button is whatever the template marked, and it keeps that look when another push button has the focus.

I'll keep the controls in a list in template order and record the first DefPushButton as the dialog's own default. Since the filter already sees every key on every control, I'll handle Tab, Shift+Tab and the arrow keys there. Tab walks forward from the focused item to the next one with a tab stop, and Shift+Tab walks backward, both wrapping at the ends. When the target is a radio, focus goes to the checked radio of its group instead. The arrows move within the radio group: Down and Right go to the next radio, Up and Left to the previous one, wrapping round, and the radio reached is checked. One small ring-index helper covers both the wrap-around and the direction. I prefer this to tuning focus policies and calling setTabOrder. The rules depend on group membership and on which radio is checked at the moment, and a static chain can't express that. The template also needs the first radio marked CS_GROUP | CS_TABSTOP, as on Windows, so the group is a tab stop while 21 and 22 are not.

Text selection has to depend on how the focus arrived. Keyboard moves should select the whole edit, while a mouse click should just place the cursor. QLineEdit probably already selects everything for a Tab or Backtab focus reason. I'll make sure my own moves pass those reasons and that a click-based focus never selects. When data exchange refuses a field on OK, the field should get the focus with its text selected, so that typing replaces the bad entry.

The default look follows the focus. When a push button takes the focus it becomes the default. When the focus goes to anything else, the recorded template default gets the look back and the other buttons lose it. Enter in an edit then still triggers OK.

For edge cases I'll cover a Shift+Tab that may arrive as Key_Backtab rather than as Tab with the Shift modifier, and wrapping in both directions. Hidden or disabled items should probably be skipped when searching for the next tab stop, which I still need to check against how hidden controls are created. The focus on opening should be the first tab stop.

The tests need the dialog shown and active, so I'll use a shared helper that presses keys and types on the focused widget. One test walks a full cycle forward, expecting 2, 10, 11, 12, 21, 30, 1, 2 with choice 1, and the reverse cycle backward. Others check that edits 10 and 11 come up selected by Tab and by Shift+Tab while a click on 12 leaves no selection and the cursor at 0. A refused "1,5" must bring up "请键入一个数。", keep the dialog open and leave 11 focused with "1,5" selected, then accept "1.5". The arrow rows from 21 should reach 22, 20, 22, 21, with only the radio reached checked. The last test checks that the default look moves to Cancel when Cancel has the focus and back to OK when an edit has it.